The reader tests have grown untidy. One behaviour, that a section's footer takes the header's trimmed name, has its own stand-alone test, even though the table-driven test already lists every other way a line is read. A separate small test checks that an empty program file saves back in the file format, apart from the plain-text round-trip test it pairs with. One table row is also wrapped without need. I want every reading case in the one table, and both save-back-in-the-same-form checks in one test, so readers see each rule in one place.

The table in ReadsEveryLineKindAsWritten takes a name, the input after kHead, and the expected Dump text. It already covers sections, unknown blocks, end-of-program lines and nested diagrams. FooterTakesTheHeadersTrimmedText sits outside it. That test loads a section whose header is "Name=  Main \t" and whose footer block says "Name=Other". It asserts three items, with "Main" as the text of the first and the third, and it looks for "#info=EndSection\r\nName=Main\r\n" in the saved bytes. EmptyProgramFileSavesBackInTheFileFormat is a one-liner: loading kHead alone saves back as kHead plus kEmptyMarks.

The footer case fits the table as it stands. Its Dump would be "S1:Main+\nL1:x\nF1:Main\n". That pins the item count, the trimmed header text, the footer taking "Main" and not "Other", and the section id, all in the same notation as the neighbouring rows. I will put the row just before "second section gets the next id", where the other section rows are. The one thing the table cannot express is the saved-bytes search, so moving the case drops that check. I still need to see whether saving a footer's name is pinned by a writer test. If it is not, that assertion should live there rather than be lost.

The empty-file check belongs with PlainTextStaysPlainText. Both say the same thing: a file is saved back in the form it came in. One is a program file, empty here. The other is plain text with no format. I will make the empty-program assertion the first line of that test, using a temporary Loaded(kHead). A short comment above the test will state the shared rule, so its name no longer has to carry both halves. That is cheaper than keeping a test whose name repeats what the comment says.

The "end-of-program line stops reading" row is currently split across two lines. It fits on one, which matches how the short rows nearby are written, so I will join it. None of this touches the reader itself. The input string must keep the exact CRLF and tab bytes of the removed test's input, because the trimming of " Main \t" is the point of the case.

After the change, the table row should fail if the header name is not trimmed of its spaces and the tab, if the footer reads its own Name line, or if the footer gets a different id. The plain-text test should still fail if an empty program file loses its format on save, or if plain text gains one.